Printing or exporting a long history report gives the operator no feedback and no way to stop it. The application appears frozen until the job finishes. We want a cancellable progress indicator while a print job runs. It should stay hidden until a job actually starts, track how far the job has got, and stop the job cleanly when the operator presses 取消 (Cancel).

Today the history print path seems to run to completion without reporting progress. The only visible feedback is probably the override cursor, which the existing error test checks is cleared afterwards. For large tables that is poor UX, and there is no cancel. I'll wrap a QProgressDialog in a small PrintProgressDialog owned by a parent widget. It gets start(total), advance(n) returning whether to continue, and finish(). Callers then only check a bool per page or row instead of poking at the dialog directly. Using QProgressDialog keeps the standard cancel button and the minimum-duration behaviour. I still need to check whether start() should force the dialog visible or rely on that delay.

A test should pin down several things. The dialog is a findable child of the owner and is invisible before start. After start(1000), advance(200) returns true and the dialog's value is 200. After dialog->cancel(), the next advance returns false. finish() after a cancel must not misbehave. The print code itself then needs to call advance and abort on false.